Reading keys from a terminal goes wrong on several common inputs. rxvt's `$`-terminated keys and its 8-bit meta keys are split apart. X10 mouse reports are cut short. A paste in bracketed-paste mode is treated as keystrokes, as is a held key's burst. Keys and pastes should be told apart reliably, so that a stray or pasted byte never acts as Escape or as a key command.

Right now this header declares `keyLength`, which splits bytes into characters, CSI/SS3 sequences, the Linux console's `ESC [ [ A` to `E`, Alt-prefixed keys and a lone Escape. It also declares `isOneKeyPress`, which calls a burst a single key when it is its first key followed only by repeats of that key. Two things are wrong with this. rxvt sends `ESC [ 2 $` and 8-bit meta finals such as `ESC [ 0xC1`, and an X10 mouse report, `ESC [ M` plus three raw bytes, can hold any bytes at all. Any of these leave bytes behind that later read as typed text. The repeat heuristic also cannot recognise a paste in a terminal that brackets pastes. I will widen the documented grammar in `keyLength` to cover these cases and fix its lead-byte handling to follow UTF-8 strictly (0xC2 to 0xF4). I will also drop `isOneKeyPress` here.

In place of that heuristic I am putting the bracketed-paste markers `kPasteStart` and `kPasteEnd` in this header, plus a small `isEscapeKey` predicate. These go here so that the new terminal input code and its burst classifier can share them. Deciding whether a burst is a paste moves into that classifier, and the paste markers let it decide exactly rather than guess. I still need to check every caller of `isOneKeyPress`. Tests should cover the rxvt forms, mouse reports cut short at each byte, lone continuation bytes, 0xC0/0xC1/0xF5 leads, and `ESC [ 200 ~` as one key.